The check list control can hold rows back from its view while drawing is locked, so the model has two row counts: the rows that exist and the rows the view has been told about. Every insert, removal, text or check change has to work out which side of that line a row is on, and callers can see a row count the view does not match. The lock/unlock drawing calls should go away. Every row should be visible as soon as it is inserted, and the control and its view should always agree on one row count.

Today CCheckListModel keeps all rows in m_arrRows but reports only m_nPublished of them through rowCount(). InsertRow takes a bDefer flag. The control passes true while m_nLockCount is above zero, and in that case a row appended past the published range is stored without beginInsertRows. A row inserted inside the published range is still announced at once, because it shifts rows the view already knows. PublishPending later announces everything from m_nPublished up to AllRowCount() in a single insert, and UnlockDrawing calls it when the last lock is released. Reorder also calls it first, and AppendRows calls it when it is given no rows.

That split leaks into nearly every member. RemoveRow, SetText, SetCheck, SetAllChecks and RemoveAll each compare against m_nPublished to decide whether to signal. The control's InsertRow has to repaint the viewport by hand when the first row arrives, because the empty-list hint depends on GetRowCount(), and that returns AllRowCount(), not what the view sees. Two counts that diverge by design are a steady source of subtle mistakes. I would rather have one count and let Qt's normal insert/remove signals do the work. Bulk loading already has AppendRows, which announces a whole batch with one beginInsertRows, so the deferral probably buys little that callers cannot get that way.

I could keep the lock and tighten the bookkeeping, or map the lock onto suspending view updates. Both keep a hidden state that every future setter has to respect. Removing it means rowCount() returns m_arrRows.size(), InsertRow loses the bDefer parameter and always brackets the insert, and RemoveRow always brackets the removal. AppendRows starts its range at rowCount(), and Reorder no longer publishes first. SetText, SetCheck and SetAllChecks always emit dataChanged. PublishPending, m_nPublished and AllRowCount go away, and GetRowCount in the control returns the model's rowCount().

Some edge cases need care. RemoveAll on an empty model must return early, because beginRemoveRows(0, -1) would be an invalid range. AppendRows with an empty vector must also just return, since it no longer has pending rows to flush. SetAllChecks should emit only when there are rows, using rowCount() - 1 as the last index, and m_nChecked becomes rowCount() or 0. InsertRow still clamps nRow to [0, rowCount()], so out-of-range requests land at an end. The viewport()->update() in the control's InsertRow can go. Once the view receives rowsInserted it probably repaints on its own, but I need to confirm that the empty hint still disappears when the first row is added. The existing HintIsPaintedOnlyWhileTheListIsEmpty test should help there.

Beyond this file, the header has to drop the InsertRow default/flag, AllRowCount, PublishPending and m_nPublished. The control loses LockDrawing, UnlockDrawing and m_nLockCount. Every caller of LockDrawing/UnlockDrawing elsewhere in the project needs a look and has to have those calls removed. A caller that built a long list row by row under the lock might deserve switching to AppendRows. The test for locked insertion goes away with the feature. If its ShownNames helper is left unused, it can probably be dropped too.

A test should pin down the single count. Run QAbstractItemModelTester over the model, then insert rows at the start, middle and end, delete rows, and clear. After each step the model's rowCount() should equal GetRowCount(), and there should be one rowsInserted per InsertRow, at the index it returned. Check states reported through Qt::CheckStateRole should match GetRowCheck for every row. RemoveAll on an empty list, and AppendRows with no rows, should emit nothing.